The applet test suites repeat the same scaffolding for every applet. Each suite spells out how to open a session of its applet, how to build temporary configuration names under its own prefix, how to capture the "[Port A]" section of a save, and how to form design-process-0 parameter paths. Each one-port applet also hand-writes the same save, load-into-fresh-applet, save-again round trip. This duplication makes new applet suites tedious to write and lets the suites drift apart. I want a shared fixture and a shared one-port round-trip check in the test helper header, so that each suite can state only what is specific to its applet.

The header already has the building blocks: `AppletTest` as a base fixture, `AppletSession` taking an applet name and flags, `tempConfigName(prefix, stem)`, `savedPortSection(fg, prefix, stem)`, plus `sectionLines`, `readFile` and `GrabTest_Reset`. Each suite probably wraps these in its own local helpers that differ only in the applet name and file prefix. That repetition is the need here, and the fix belongs at the header level.

For the fixture I'll use a class template parameterised on two `const char*` non-type arguments, the applet name and the prefix, and derive it from `AppletTest` so per-test setup stays the same. Inside it sit a nested `Grabber` that defaults flags to 0, and static `tempName`, `savedSection` and `proc` helpers. `proc` just prefixes "Device1_Process0_". A template keeps each suite's `TEST_F` bodies short without a runtime lookup. The catch is that the template arguments must be objects with linkage, such as `static constexpr char[]` or namespace-scope arrays. Suites have to declare them that way, because string literals won't bind.

The round trip becomes a free function. It takes the applet, spans of small `U32Setting` and `DoubleSetting` id/value structs, the expected key count, and a `checkLoaded` callback that inspects the freshly loaded applet. I use spans so callers can pass plain arrays. The function writes the settings and saves a first file. It then calls `GrabTest_Reset` so the second session really starts fresh, loads the first file, saves a second one and runs the callback. Finally it checks that the first "[Port A]" section has exactly `keys` lines and matches the second. Each session lives in its own scope so it is destroyed before the reset or before the files are read. A failed `ASSERT` inside returns only from this helper, so a caller may want `ASSERT_NO_FATAL_FAILURE`. On such an early return the temp files are left behind, which is acceptable for tests. The header needs `<span>`, `<functional>` and `<cstdio>`; I still need to check whether they are already included.

Next I'll port the existing applet suites to these helpers. The tests should still pin the same facts as before: every write succeeds, the key count is exact, the loaded applet reflects the values, and the two sections are identical.